The test for the convert command's result lines builds the same temporary paths over and over. Names such as the missing input, the fifo and the second `a.hub` under a subdirectory are each spelled out several times, once in the setup and again in every argument list and expected output. That makes the case table hard to read, and if one copy is edited and another is not, the test drifts quietly. I want each path named once and reused, with the test still checking exactly the same arguments, exit codes, printed lines and output files.

Right now ConvertCommandTest.ConvertsAndPrintsResultLines already keeps a, b and out in local strings. But dir.file("missing.hub"), dir.file("pipe.hub") and dir.file("b/a.hub") are called inline. The fifo path shows up in the mkfifo call and twice in its case row. The twin path shows up where it is written and twice in the last case. The missing path shows up twice in the second case. Every call returns the same string, so the test works. The cost is readability, and the duplicates have to stay in sync by hand.

I'll add three more locals, missing, pipe and twin, next to a, b and out, and use them everywhere. I pick "twin" for b/a.hub because that file exists to test name clashes in the output directory: it has the same base name as a but different contents. Its expected result is "written as out/a.hub-2.hub". I could instead build the path from dir.file("b") plus "/a.hub". That would tie the name to how it is built rather than to its role, and the comment above the test already describes it as the second file with the same name. The directory is still made with create_directory(dir.file("b")), and that call has to run before writeBytes(twin, ...). The order stays as it is. The mkfifo assertion now takes pipe.c_str(), and it still has to happen before the cases that open it.

Nothing else should change. The case that uses a relative path, {"5", "a.hub"}, and the absolute /dev/zero stay as literals because they are not built from dir. The expected strings must come out byte-for-byte the same, including "FAIL (0- 2) : " and the "\n  written as " wording. So the test still pins down the same behaviour: a missing file and an unreadable fifo each give a FAIL line, the exit code is 1 when any input fails, and a name clash gets a numbered suffix. This is only a cleanup, so I expect the test to pass unchanged.